The desktop menu's "New contact" and "New event" entries should start the program and open the editor for a new record as soon as the record file is open. Today the program only accepts an optional file path, so these entries cannot ask for a new record at all. If a copy of the program started without a file is already running, that copy should show the editor and come to the front, and no second window should stay open.

Right now SuiteApp takes its command line as the single optional path of a record file. Run() only takes the single-instance lock when that path is empty. A start with a file runs beside the others. So "--new" would be treated as a file name. The header needs a flag, newRecordWanted(), that the constructor sets when the trimmed command line is "--new". The constructor then clears commandLine_, so the rest of the code still sees a start without a file and the instance lock applies. The main window checks the flag in OnInitialise and posts its "New..." command once the file is open.

A second start with "--new" loses the lock, so it has to ask the running copy to do the work. I'll send a broadcast whose number is kBroadcastNewRecord plus the program's number (from program_.strings), so a Cardora request is never handled by Almanor. Only the copy with an empty command line and an open store should act on it. A copy started by a file double click must ignore the request. If there is no bus, the second start simply exits. Tests should cover the editor opening after "--new", commandLine() being empty, and the broadcast being ignored by another program and by a copy started with a file.